The DownloadManagerTest constructor takes a long run of positional strings and booleans: manifest URL, download dir, card root, extra path, user id, and three feature flags. Call sites are hard to read and easy to get wrong, for example by swapping two flags. It should instead take a single named set of card-update settings.

Today DownloadManagerTest copies eight loose values into separate members: mManifestUrl, mDownloadDirPath, mCardRootPath, mAdditionalPath, mUserId and three bools. getManifest, newtideDataProcess and the cluster-size lookup each read those members. The test's runUpdate call passes "user-1", newtide, community and a trailing false purely by position, so it is easy to swap the booleans or the path strings unnoticed. I'll group them into a plain struct, CardUpdateOptions, in its own header with named fields. DownloadManagerTest will keep one const copy, mOptions, and read fields from it. A copy is better than a reference because the thread outlives the caller's stack.

I'm not using a builder or setters on DownloadManagerTest. Those would leave the object half-configured before start(). The struct's defaults matter: runUpdate no longer sets sonarEnabled, so the header should default the bools to false. That keeps sonar off as before. Any other construction sites probably need the same update. The existing card-update tests should pass unchanged. They pin down that the options (URL, paths, flags) still reach getManifest and newtideDataProcess.